The tray traffic meter measures every sample against a fixed ceiling, so a fast link pins the bars at full and a slow one barely moves them. The bars should instead scale to the highest rate seen so far, so they stay readable on any connection.

Today the bars look scaled against a constant: the tray icon test feeds 8000 down and 3000 up in one tick and expects a full download bar and an upload bar of 6 of 16 segments. That fits a fixed full-scale value near 8000. I want the full scale to follow the largest rate observed, probably kept by TOVL_Main between sampling ticks. I prefer this to simply raising the constant, which would only move the point where a link saturates. The zero-traffic start needs care: with no peak yet, the scale must not divide by zero.

The DPI test then has to establish a peak before it checks anything. I prime it with a first tick of 16000 down and 0 up. A second tick of 11000 down and 5000 up should then draw exactly 11 and 5 of 16 segments. Those are whole segments, so the check for no blended pixels still holds. Any other tests that assume the old fixed scale probably need the same priming, and I still need to look for them.